The printer drop-down has no coverage against a real print server. The existing CUPS tests check environment handling and default-queue selection, but nothing checks that the printer-select box lists the scheduler's actual queues or marks the server's default with the default-printer picture. A test is wanted that runs against the private scheduler. It should confirm the list and icons, and confirm that selecting a printer by name shows its name and picture. Without it, a regression in this would go unnoticed.

The test file already spins up a private CupsServer, adds queues, and skips with the server's error when the scheduler can't start. That gives me a real printer list without touching the machine's own setup. The drop-down tests elsewhere only check counts for ctPrinterSelect, such as the three entries in the type-switching test, so they don't show that the list comes live from CUPS or that the default is told apart. I'll add a test here that creates "quil-office" and "quil-lab", with the second marked as default through addQueue's second argument. It then builds a quilDropDown on a host QWidget, sets ctPrinterSelect and reads Entries(). For that I need the quilDropDown and ComboDatas headers plus QWidget.

The entries are 1-based, so the loop runs from 1 to Count(). I'll collect caption-to-icon pairs in a std::map so the check doesn't depend on the order of the list. The expectation is quil-lab with picture 3, the default local printer, and quil-office with picture 1. Any extra or missing queue fails the equality. Then setPrinterName("quil-lab") should make Text() read "quil-lab" and TypeIcon() read 3, which pins down that the selected printer's picture shows in the box and not just in the list.